When the program blocks in a timed wait, the Qt scheduler just sleeps the thread. The in-process XMPP client's network activity therefore stalls for the whole wait. It should keep working through the wait, as it did when it ran in its own process, and no program handler should run meanwhile.

Right now QtScheduler::block_for calls QThread::msleep for the full ms whenever ms is positive. That freezes everything on the thread. The client's network I/O used to live in a separate process, so the program's blocking waits never starved it. Now that the client runs in-process, a long block_for starves it. I can't just pump the Qt event loop here, because that would run the program's posted events and timers, which blocking must not do. So the Scheduler gets a while_blocked hook that takes the time left, returns within it and runs no program handler. When while_blocked is set, block_for keeps a precise QDeadlineTimer and calls the hook repeatedly with the remaining time until the deadline passes. When it is unset, it keeps the plain msleep. When ms is zero or negative, it still returns at once.

A hook that returns early simply gets called again. Truncating the remaining qint64 to int is fine because the original ms was an int. Something, probably the session's XMPP binding, still has to set while_blocked. The test should post an immediate event and a delayed one, block for 200 ms with a hook that sleeps in slices of at most 10 ms, then check that at least 200 ms elapsed, that the hook ran at least 10 times and that neither handler ran.